Reading a long WAV file decodes every sample on a single thread, so large files load slowly even on machines with many cores. I want the reader to accept a worker count and decode a long file on up to that many threads. The result must not depend on the worker count: the same record, the same samples bit for bit, and the same error as a one-thread read. Where a file has several bad samples, the error should still name the first one in file order, even if a later part of the file is decoded first.

Today the reader parses the header, allocates the sample array and hands the whole data chunk to one call of wav_read_samples, which runs through the file a block at a time and stops at the first non-finite or too-large sample. My plan is to give wav_read, and wav_read_memory alongside it, a workers argument that defaults to 1. I will cut the frames into stretches of whole frames and decode each stretch through wav_read_samples_with. Each stretch gets its own block and its own wav_error, and it reads at fixed positions, so the threads never share the source's position. The cut depends only on the file: there is a minimum number of frames per stretch and a cap on the number of stretches. That way the heap is asked for the same blocks whatever the worker count. A file too short for more than one stretch takes the plain single-block path.

Ordering is the subtle part. Stretches can finish in any order, so I can't just keep whichever error arrives first. After all the tasks finish, I walk the per-stretch errors in file order and report the first failure. Because each stretch names the first bad sample within itself, the earliest failing stretch gives the same sample a start-to-end read would stop at.

The test should use files long enough to be split, so several hundred thousand frames. It should cover 16-bit, 24-bit and 32-bit integer data, float32 with two bad samples, and float64 with one value past the size limit. For each file it compares the result of a read with 8 workers against a read with 1 worker: the return value, the status, the sample, the reason text, the frame count, and a memcmp of the samples. The float32 file puts a NaN in a late stretch and an infinity earlier, and the test checks that the reason names frame 300001, channel 0.